SSH2 hosts accept only a DSA key file for key-based login. Setting SSH_AUTH to an RSA key on an SSH2 host is rejected as an error. Users cannot use RSA, ed25519 or ECDSA keys, and they cannot use their running SSH agent, so most modern servers cannot be reached with a key. SSH2 hosts should accept all of these. SSH1 hosts should keep rejecting the types that SSH1 cannot use.

Today `SetSshAuth` understands only "pwd", "rsa" and "dsa". DSA is refused under SSH1 and RSA under SSH2, so an SSH2 host can name only a DSA key. I am widening `TAuthType` with ed25519, ECDSA and agent values. I am keeping `kAuthRsa` rather than splitting it into SSH1 and SSH2 variants, because the protocol already tells them apart, and the enum comment will say so. Under SSH1, every new type raises a key-type error naming the offending type. DSA keeps its own dedicated message so existing behaviour stays. "agent" takes no file and clears `key_file_`. The other key types join the key directory to the path just as rsa/dsa do. `GetSshAuth` must write each type back, in lowercase, so a round trip normalises "ECDSA:" to "ecdsa:". The auth code also has to learn these keys, including rsa-sha2 signing chosen from server-sig-algs.

The host-options test should pin down several things. Under SSH1, ed25519 and agent are rejected with CFG_ERROR_SSH1_KEY_TYPE, and the type is passed as the last argument. Under SSH2, rsa no longer errors. For each type, `AuthType()` and the written-back value are checked. The cases cover an absolute path left untouched, a relative path gaining "keys/", a mixed-case type name lowercased, and bare "agent".